A DVD subtitle is shown at the wrong times. Its delays are counted in ticks of 1024/90000 s, but the display window is computed from a rounded tick length, and an extra 0.3 s is added to the stop. The subtitle therefore lingers over the first pictures of the next scene. The window should open and close exactly when the stream says, both when it is queried and when it is burnt into pictures.

The present window calculation treats a delay tick as 1/88 s, and the existing test's "176 / 88 + 0.3" bakes that in. It then pads the stop by 0.3 s, so a caption stays up after its own stop. The true tick is 1024/90000 s, about 1/87.89 s, and the error grows with the delay. I will measure the start and the stop from the unit's clock using that exact tick and add nothing to the stop. Keeping some padding, or rounding to frames here, would only hide the mismatch with the stream. Any rounding to pictures belongs to whoever draws the subtitle.

The test should give the unit explicit delays, 88 ticks to start and 264 to stop. It then pins the window to 12.5 + 88·1024/90000 and 12.5 + 264·1024/90000 within 1e-9. It also checks subpic_active just either side of each edge: 13.5 versus 13.502 for the start, 15.503 versus 15.505 for the stop. Those edges fall only a few milliseconds past the old 1/88-s values, so millisecond probes catch a regression to the rounded tick. The burn-in test in the session suite also has to change. Its last burnt picture now becomes the last one before the stop, ceil(end·rate) − 1, instead of floor((end + 0.3)·rate). The first picture stays ceil(start·rate).